The voice record keeps each positive quantity (frequency, target, grid frequency, ratio) and its logarithm as separate loose fields, and it keeps the tracker link as two separate fields. These pairs can drift apart. Group each value with its logarithm, and use one link record. Behaviour must not change.

Today `Voice` holds `frequency` next to `log_frequency`, `target_frequency` next to `log_target_frequency`, and the same for grid frequency and ratio. It also has a bare `linked`/`tracker` pair, while `pending_link` already uses `Link`. Nothing ties each value to its log, so a write to one can leave the other stale. I am pairing each value with its log in a small struct whose setter computes the log, and the defaults stay at 1000 Hz and ratio 1 with their logs. The link becomes a `Link`. The reference control path must change with it and read `.value` and `link.linked`/`link.tracker`.

In this engine-versus-scalar comparison test, the only adjustment is to read `frequency.value` and `target_frequency.value` when checking the tolerance and counting glides. The test still has to show that the engine stays within 1e-9 relative of the plain path, which confirms the regrouping changes nothing.